While bytes arrive that nothing awaits, such as a stream logged as it comes or the link test's echoes, the receive poll wakes every two screen frames. Each wake-up that brings bytes also paints a frame, so this costs more than the stream needs. I want that pace slowed to about four frames. A slower poll must still never fall behind the link: at every pace, the receive queue should empty as fast as it does at the 2 ms reply pace, so a backlog cannot build. The 2 ms reply pace stays as it is.

Today the poll runs at one of three paces. It uses kReplyMs of 2 ms while a reply is awaited, kStreamMs of 32 ms while unawaited bytes keep arriving, and kQuietMs of 40 ms after 250 ms of quiet. Each wake-up makes a single 600-byte read. The header comment justifies this by arithmetic: 32 ms and 40 ms of the link's 12,800 bytes a second come to 410 and 512 bytes, both within one read. A wake-up is not cheap, though. Any wake-up that brings bytes also paints, so the stream pace effectively decides how often the window repaints.

Raising kStreamMs to 64 ms breaks that arithmetic, because 64 ms at full rate is more than 600 bytes. I could enlarge the read instead, but then every new interval would need its own buffer-size check. I prefer to tie a wake-up's reads to what the 2 ms pace would have done in the same time. A wake-up keeps reading while a full read is waiting, up to intervalMs / kReplyMs reads. At that limit the drain rate per millisecond matches the reply pace for any interval that is a multiple of kReplyMs. An interval at or below kReplyMs, including 0 for a poll with no timer running, gets exactly one read. The call site in the poll loop, probably in the panel, has to use this bound, and that still needs a look.

The tests should check three things. The reply pace and a zero interval give one read. For the stream and quiet intervals, reads times kReplyMs is at least the interval. Their reads times 600 bytes cover the full link rate with ample margin. The stream test's name should change from once per frame to every four frames. The old single-read assertion goes away, and the comment in the header gets rewritten to match.